When the output trim or a speaker delay moves, the correction engine steps at every block boundary. The output gain is one fixed value per block, so a glide toward a new trim reaches the audio as a staircase of small jumps. A speaker delay that changes jumps straight to its new read position, which clicks on tonal material. Both should move smoothly, including at the small block sizes some devices use. Separately, decaying filter tails can reach denormal numbers, and whether those get flushed currently depends on the caller. The engine should handle that itself and leave the caller's floating-point mode as it found it.

Today process() computes a single gain from currentOutputDb and hands it to runCascade, which multiplies every sample in the block by it. The dB value glides toward the target one smoothing step per call. That means the output holds one level for a whole block and then jumps to the next level. The delay is handled the same way: each call does channel.delay.setDelay with the glided delay in samples, and the line starts reading at the new position immediately. On a sine, moving the read point is a waveform discontinuity, so it clicks.

For the gain I keep the once-per-block glide and add a linear ramp inside the block. I need the gain of the last sample written, so I add appliedOutputGain. process() ramps from it to the newly glided gain and stores the end value afterwards. runCascade takes startGain and endGain and computes a per-sample step. Sample i of the overall block gets startGain + step·(start + i + 1), so the last sample lands exactly on endGain. Because the index counts from the start of the whole block, the existing split into scratch-sized pieces stays continuous across pieces. snapToTargets() has to set appliedOutputGain too. Otherwise the first block after a snap would ramp from a stale value.

For the delay I'd rather not try smoothing the delay value itself. A sweeping read is a pitch shift, and the glide is still discrete per block. A crossfade between the old read and the new read is cleaner. It needs setDelay to take a fade length and the line to expose getFadeRemaining(). I'm assuming that support lands in the delay class alongside this. The fade length matters. Block length is the natural choice, but at a few dozen samples the fade itself adds a slope of up to twice the tone's amplitude over its length, which is as audible as the jump. So I set a floor, shortestDelayFade, at 5 ms of samples and at least 1, computed in prepare(). A short block then carries one fade across several calls. I only hand the line a new delay once its current fade is finished, so it takes the glide's latest value at that point rather than restarting a fade every call. A move that still arrives mid-fade, through some other path, starts from the read the old fade was heading to. The delay tests should pin that down.

For denormals, a juce::ScopedNoDenormals at the top of process() covers the engine's own work and restores the caller's mode on exit. That needs the juce_audio_basics include. The class comment should mention all three behaviours, and the runCascade declaration needs to change to match.

The edge cases I care about are these. numSamples below 1 returns before the cascade runs, so there is no division by zero in the gain step. A block longer than maxBlockSize still ramps correctly across its pieces. A fade of 0 keeps the old jump behaviour in the line.

For tests, the gain test should follow the glide over several blocks and check each sample against the linear ramp. The realtime test should drive short 37-sample blocks while the delay and trim toggle. It should confirm that a fade really spans calls and that nothing allocates or locks. The delay tests should check the straight-line crossfade and that a repeated setDelay starts no fade. A denormal test should show that flushing happens inside process() only.